Files served from the share can currently be treated by a browser as something other than what their name says, and a shared HTML or SVG page that contains script runs with the site's own session. Every served file should be taken for the type its name gives. Pages and drawings that may carry script should run apart from the site. Uploads have their own problems: file names are read loosely from the form, and non-ASCII names arrive garbled. Separately, a refused request for a single file should not come back as a normal 200 login page. Otherwise a download tool stores that page under the requested file's name.

Today describeFile writes Last-Modified and ETag, ends that line, and then decides about Content-Disposition from the lower-cased suffix. Only "html" escapes the attachment disposition. Nothing tells the browser to trust the declared type, and an .htm, .xhtml or .svg file opened in the browser runs its script as part of the site, next to the session cookie. I want every file to carry an X-Content-Type-Options: nosniff line right after the ETag. For the suffixes that can hold script (html, htm, xhtml, svg, svgz) I also want a Content-Security-Policy: sandbox line. Because the check runs on the lower-cased suffix, INDEX.HTML and Drawing.SVG are covered too. It lives in describeFile, so ranged responses get it as well. A suffix table of five entries in place seems clearer than widening the content-type table. The html exception for the disposition stays as it is, so an html page still opens inline, but now sandboxed.

Reading the upload name is the second problem. saveFileTo finds the first "filename=" anywhere in the disposition and skips ten characters, assuming an opening quote. A parameter such as "xfilename=" matches too, and an unquoted token loses its first character. I'll move this into a helper that looks only for a "filename=" at the very start or preceded by ';', space or tab. A quoted value runs to the next quote, because browsers write an inner quote as %22 and leave backslashes alone. A token runs to the next ';' and is then trimmed. The name is then decoded as UTF-8 rather than Latin-1, since browsers send UTF-8 whatever the page's encoding. The existing path cut, NUL cut and isPlainName check stay after it.

The hidden temporary file for an upload is built from a literal ".upload-" prefix. The folder listing probably needs to recognise these files, so the prefix should come from one constant, FolderListing::UploadPrefix. That means including its header here, and the folder separator is joined as a char.

notFound takes a file name that its caller in sendUnlessFolder only derives from the path. I'll drop the parameter and escape request->path directly for the "File=" part, as a string view. Any other callers of notFound still need a look so they compile against the new signature.

For refusals I need a way to send the login page with a chosen status line instead of going through sendFile. sendFile would describe it as a download, with validators and possibly a disposition. The new method reads login.html from Configuration::LangPath, sends it as UTF-8 HTML with the status given, and falls back to notFound if the page cannot be opened. The thread's refuse() then picks "200 OK" for a folder and "403 Forbidden" for anything else. There, too, the bare "Client.jar" suffix exemption gives way to the exact archive path.

Tests should check the exact header block: the nosniff line after the ETag, and for index.html the sandbox line just before Content-Type. A table test should cover each scripted suffix in mixed case, a ranged request for a page, and names that must not be sandboxed, such as page.html.txt, no-suffix, b.jpg and notes.txt. The access tests should check that a folder gets the login page with 200 and a file, present or missing, gets it with 403. Upload tests should cover quoted and token names, a decoy "xfilename=" parameter, and a UTF-8 name.